Every incoming Apply call looks up and stores the caller's identity for the journal as soon as it arrives, and keeps it through the whole authorization wait. That happens even for requests that are denied, are dry runs, or change nothing. The identity should be gathered only when a journal entry is actually written, and it must still name the right caller.

Right now `Apply` fills `request.caller` with `CallerAuthor(call)` before it starts the async polkit question. `Authorized` later passes that stored value to `journal::WriteChangeSetEntry`. So every request pays for the lookup and carries a `journal::Author` in `Request`. The value is only used when the outcome is applied, is not a dry run, and `outcome.changed` is non-empty. I want to drop the field from `Request` and call `CallerAuthor(request.call)` inside that branch of `Authorized`. `request.call` is still held there, and the caller is still a bus peer waiting on its method reply, so the bus should still know who it is.

The edge case is timing. `ReplyWithOutcome` runs before the journal write. If the reply were flushed at once, a caller could disconnect before the lookup. The reply is probably only queued until the event loop flushes it, but I need to check this, or move the journal write ahead of the reply. A test should check that an authorized, non-dry-run change records the calling peer as its author. It should also check that denied, dry-run and no-change requests write no entry.